The monthly report dialog opens on the current month, which is still running, so users nearly always have to step back a month first. It should open on the last finished month instead. In January, that means December of the previous year, with the year field set to match.

Today `PreselectedMonth(month)` maps a month from 1 to 12 to list position `month - 1`, and anything else to 0. The form uses that to select the current month in CB_mesiac, and the year is filled in separately as this year. Just subtracting one more from the position would break in January, because the year changes too. So I return a year and a position together, in a small comparable struct, and have FormShow fill both Edit_rok and CB_mesiac from it.

A month of 1 or below gives December (position 11) of the year before. A month above 12 is treated as December, which gives position 10. The `kMonthNames` declaration comes out of this header, so its remaining users need a look. The unit test should cover January rolling back to the previous year, February giving position 0, December giving 10, and November giving October. The form test's expected index changes to 10 when today is in December.